Applying a FLOW 8 FX slot from the message thread blocks the UI. The controller sends the slot's preset, then sleeps through the pause before sending the slot's two controls and the delay's tap tempo. From the message thread the slot should instead go out on the controller's send thread in the same order. The call should return at once. Anything the message thread sends afterwards should follow the slot. When no FLOW 8 MIDI output exists, the call should still fail immediately with "FLOW 8 MIDI output is not available." and queue nothing.

Right now `applyFlow8FxSlot`, called off the send thread, sends the program change for the slot's preset. It then waits with a plain sleep before sending the parameter CCs and the tap tempo. The current test relies on exactly that: it calls the function, checks `wasOk()`, and immediately expects the preset and every after-pause message in `sent()`. On the message thread this means the UI stalls for the whole pause. The send thread already knows how to pause between messages for the song recall, so this call should use the same machinery.

The plan is to route the slot through the controller's send thread. The preset goes out first. The pause is measured on the controller's clock rather than by sleeping the caller. The two controls and the tap tempo follow once that clock has moved on by the preset pause. I prefer this to a shorter sleep or a message-thread timer for two reasons. First, a timer would let a later message-thread send, such as `sendFlow8FxMute`, overtake the slot's parameters. Second, the send thread is already where ordering is guaranteed. Using the controller's clock also lets the rig's manual clock drive the pause deterministically, just as the XR/MR type-change pauses are driven elsewhere.

Some edge cases need care. The availability check on the MIDI output has to happen synchronously, before anything is queued. A missing FLOW 8 must still return the "FLOW 8 MIDI output is not available." error straight away and leave the queue idle with nothing sent. Ordering is the other concern. A mute queued right after the slot has to land after the slot's parameters and tap tempo, not between the preset and the rest. The tap tempo's later beat, after `beatMs`, should still arrive as before. The queue should go idle once everything is out.

The test changes to match. It asserts it runs on the message thread. It applies the slot, then immediately queues `sendFlow8FxMute (false)`. It waits for the preset alone. After a real-time sleep with the clock standing, it checks that only the preset is present. It then advances the clock by one millisecond less than `Flow8Map::slotPresetPauseMs` and checks again that nothing more went out. A final one-millisecond advance should release the slot's after-pause messages followed by "cc 16 1 0". The existing tap-tempo follow-up check stays. Each case ends by waiting for `isSendQueueIdle()`. A separate rig with its MIDI outputs cleared covers the failure path: the exact error text, an idle queue, and an empty sent list.

I still need to look at how the controller decides whether it is on the send thread, and whether `applyFlow8FxSlot` is reached from the song recall. If it is, the recall path must keep pausing inline on its own thread rather than queue itself again. The test's name and comment should describe the new behaviour. The old comment, which says the pause is a plain sleep off the send thread, should go.